In the unique pass, the screened variant's sweep of the index file serves only one gene at a time. For short genes with few probe starts, the walk over the whole file costs far more than the matches it finds, so the sweep does not pay for them and they fall back to a slower path. I want the unique pass to screen several such small genes in one walk of the file. Each gene's rows must come out exactly as they would from a sweep of its own. This matters for designs over many short genes, where the full-file walk per gene dominates the run time.

Right now CScreenSweep holds a single query. Start takes one gene and its wanted flags, sets iQuery and n from that gene, and sizes nStarts, vBest, vWanted, vThreshold and vRowStart by that gene's starts. Run and RunTop then sweep for that one gene. The sweep's fixed cost is walking the file. For a gene with few starts, CScreenSweep::Pays says that walk is not worth it, so the gene gets no benefit from the sweep.

My plan is to lay several genes' bases end to end in one query space. Gene k's start s sits at vBatch[k].iBase + s, and a new BatchGene record keeps iGene, iBase and nStarts for each gene. Start takes a list of wanted-vectors and walks vBatch. It accumulates iBase by each gene's length and sets nStarts to the end of the last gene that has any starts. A new vStartGene array maps each start to its gene, and gaps between genes' starts get -1, so a window that runs from one gene into the next counts as not wanted. The single-member field n goes away, since the length now belongs to each gene. iQuery stays, with -1 meaning a batch. Run becomes a one-gene batch, and RunBatch takes many. Both share RunScreen for the sweep itself. StartOf lets callers find a gene's offset, returning -1 when the last run did not include it. I prefer this to keeping separate per-gene tables inside one sweep, because the existing row machinery already works in start indices, so offsets keep it unchanged.

Edge cases: genes shorter than the probe get zero starts, and a wanted-vector may be shorter than the gene's starts (the min keeps that). The count must also fit in int32, which is why it is accumulated in 64 bits. The caller needs to group consecutive genes per worker and reuse a cached batch sweep across those genes. A test should check that each gene's rows from RunBatch, read at StartOf(g) + s, match what Run gives for that gene alone. It should also check that no row belongs to a window straddling two genes.